The scenario runner answers a "show" of a main-window cell from the worksheet model, not from the text field the user actually sees, so a script cannot catch a field that is out of step with the model. Cells should be read like any other control. Window placement figures should print in the same form the settings store uses.

Right now `Runner::show_window_item` has a special case for the main window. It looks up `engine::cell_by_name` and returns `main_->worksheet().text(*cell)`. The comment says the worksheet is the truth, but that bypasses the window's own text fields. I am removing the cell branch so that a cell name falls through to the general control lookup further down. That lookup still needs a check to confirm it handles text fields by these names. Registers are not controls, so they keep the `register_by_name` path through the worksheet.

Left, Top, Width and Height are printed with `platform::sim::twips_text`. The settings values now have a shared `single_text`, and the sim peer's placement log is switching to it as well. So I am using `settings::single_text` here and dropping the sim helper, which is also why its test goes away. The old helper printed a zero value as "0" so that "-0" never appeared, and printed 1e10 as a plain integer. Tests should confirm that `single_text` gives these same results, and that a script which shows a cell now reports the field's text.